The command line only speaks Ascon: `--addresses` accepts single-character controller addresses, and there is no way to choose another line protocol. Operators with Modbus or JBUS RTU instruments need `--protocol` to pick the protocol. Under Modbus they need to give stations as numbers and ranges such as "1-10,17", choose the register and count the test request reads, set `--answer-window` for scan and test, and send a raw frame in hexadecimal. Anything that does not suit the chosen protocol, such as the Ascon-only files, must be refused clearly.

Today CliOptions keeps `addresses` as a vector of char. The parser checks each item against the Ascon address rule (AddressIndexOf, AddressCharacter, kAddressCount) and caps the list at kMaxControllers. That works only because the protocol is fixed. Once `--protocol` exists, the meaning of "17" or "A-E" depends on which protocol is chosen, and option order is free, so I can't interpret `--addresses` or `--baud` as they appear. I'll keep the raw text in `addressesText` and `baudText` and convert them into `addresses` (now `std::vector<Station>`) and `baudRate` after the protocol is known. A `baudRate` of 0 keeps the port dialog's entry.

The conversion goes through the protocol itself, using Stations() and StationFrom(). That way ranges follow the protocol's own order and Ascon keeps its old behaviour; in the existing tests 'A' becomes 0, '@' becomes 63, and "Z-\\" becomes 25–27. I'll split a range on the first dash after position 0. I'll refuse it when either end is unknown, when the first does not come strictly before the last, and when any station appears twice. The kMaxControllers cap in the old parser probably still belongs somewhere and needs a look. For the request I'll store a RequestChoice plus a `requestChosen` flag, because the flag is what tells me `--register` or `--count` was given. Under a protocol that doesn't check frames that must be an error, not silently ignored. I'm also adding `hexFrame` for send.

The header will declare ProtocolOf, which builds the protocol from the options, and ApplyLineOptions, which sets speed, parity, framing and retries on Primo. The refusal logic and the runner can then share them instead of duplicating the rules. The options table gains `--protocol` for every line command, `--hex` for send, and the new options for scan and test. Tests should pin the Station indexes for Ascon, numeric ranges under Modbus, reversed or duplicate ranges, `--cfg`/`--lst`/`--dat` refused under Modbus, and `--register` refused under Ascon.